Decoded escaped bytes come out differently from the same bytes read from a file. One stray legacy byte among valid UTF-8 makes the whole result read as Windows-1252, so the valid UTF-8 characters turn into mojibake. Decoded text should read exactly as a file's bytes do, and a leading byte-order mark should stay in the text.

Today `decodedBytes` makes one choice for the whole buffer. If `CodePage::isValidUtf8` rejects the bytes, all of them go through `decodeWindows1252`. Otherwise a `QStringDecoder` with `ConvertInitialBom` decodes them as UTF-8, so a leading BOM becomes U+FEFF instead of being dropped. Because the fallback is all-or-nothing, one stray Latin byte ruins every multibyte character beside it. That does not match how our code page reads a file's bytes. I want to call `CodePage::decode`, which probably reads valid UTF-8 as UTF-8 and maps only the stray bytes through the legacy page. That keeps both paths consistent, and I no longer need a second decoder here or the QStringDecoder include.

The catch is the BOM. `CodePage::decode` probably strips it, as a file reader should. So when the raw bytes start with EF BB BF, I prepend U+FEFF myself. I still need to check what decode returns for those bytes when the rest of the buffer is not valid UTF-8, so the mark does not end up doubled or lost. Tests should pin down four cases: mixed UTF-8 with a lone legacy byte keeps its UTF-8 characters, pure legacy bytes still map as before, a leading BOM survives as U+FEFF, and empty input stays empty.